The bench's per-block timing figures are skewed by the first programming block. Today a turnaround counts from any answer byte to the next programming command. The writer gap counts from any read to the next block write. So the first block's figure also takes in the file being chosen and read, and the other commands that come before it. That inflates the spread and hides what a steady block really costs. The per-block figures should count only block-to-block gaps. The time from answering the file dialog to the first block going out should be reported as its own line.

Right now ReadLog walks the serial log and remembers the arrival of the last board>host byte. When a host>board byte equal to kProgramCommand follows, it pushes the gap from that answer to the start of the command. Nothing checks what the previous host command was. So the first programming block is measured from whatever the board answered before it, likely the setup exchange. It also absorbs the file being picked and read. TimedDevice has the same flaw: any write of kProgramCommandLength bytes after a read records a gap, including the first block's write after non-block traffic.

For the log, I'll track the first byte of the host's last command in a variable next to lastAnswer. I'll record a turnaround only when both the current command and the previous one are kProgramCommand. The update has to happen only at a command's first byte, and the existing lastAnswer >= 0 test already marks that. lastAnswer is reset after every host byte, so only the first byte after an answer counts as a command start. The later bytes of the same command leave the tracked value alone, and I'll set it inside that branch. One edge case: the command after the last block is not a program command, so it records nothing, which is right. I also want to fix the struct's comment so it says "between two programming commands".

For the device side, I could try to infer block position from the gaps vector, but a flag is simpler. I'll add lastWasBlock_, set on every write to whether that write was a block-length write. I'll record a gap only when the current write is a block, the previous write was a block, and a read happened in between. This relies on length alone to spot a block, as the code already does. Any other write of the same length would be miscounted, but that is no worse than before.

The first block's cost shouldn't simply be dropped, because the file read is worth knowing. I'll keep the time of the first block-length write in an optional firstBlock on the device. The dialogRunner lambda will stamp the moment it answers. For that it has to capture by reference instead of capturing only mot. After the run I'll compute fileSeconds from the answer stamp to the first block, but only when both stamps exist. If the dialog never ran or no block went out, the figure stays 0. The report gets a "file read" line next to the writer per block line. The interval also includes whatever the writer does between choosing the file and sending the first block, so the printed note should say "dialog answered to the first block sent" rather than claim pure file I/O.

I also need to check that the answered optional outlives the lambda's calls. It is declared in the same block as the toolkit and device, before the run and the read-out, so it does. The tool probably also prints a block count and pump passes per block. Those aren't touched here.

A test should feed ReadLog a synthetic log: a non-program command, an answer, then several program commands each followed by an answer. The turnaround count should be one less than the number of blocks, and it should exclude the first block's gap even when that gap is large. On the device side, a sequence of a short write, a read, a block, a read, and another block should yield exactly one gap. firstBlock should be set at the first block write.